After a timeout the simulated sender resends only the packet whose timer ran out. Against a receiver that keeps only in-order packets, recovery then takes a round trip per packet of the window. Users want an optional go-back-N sender that resends the whole outstanding window on a timeout, shown as its own option box with a clear caption.

In this file, optionBox maps each OptionBox value to its checkbox. InOrderReceiver is currently the last case: it breaks out of the switch, and the fallthrough after the switch returns chkInOrderReceiver. Adding a GoBackN entry to the enum means InOrderReceiver now returns its own box directly. The new last case, GoBackN, takes over the fallthrough and returns chkGoBackN. That keeps the existing pattern of the last case falling through, rather than adding an unreachable default. BoxCaptions is sized by OptionBoxCount, so it needs a ninth caption, "Sender resends the whole window on a timeout", in enum order. I'm also reflowing it to one caption per line so it stays readable.

Elsewhere, the run-file option names need "goBackNSender" with a format-version gate so older files still load. The link help needs the new parameter, and the state hash needs the new fields. A test should check that optionBox(GoBackN) returns chkGoBackN, that InOrderReceiver still returns chkInOrderReceiver, and that each box gets its matching caption.